Every present currently pushes the whole image to the window, even when little or nothing has changed, and every cursor query and event poll costs trips over the X connection. I want presents to send only what changed and the pointer to be tracked locally where possible, without giving up exactness. The screen must always show exactly the presented image, including partial and edge-clipped presents. A repaint after the window loses its contents (resize, hide and show, being covered) must restore everything. The cursor position must stay exact in every pointer situation. Tests should pin all of this down.

Today the window's present path appears to write the whole rectangle it is given to the surface and update the screen every time. `GetCursorPos` asks the X server for the pointer on each call, and the event pump calls `SDL_PollEvent`, which runs SDL's full pump each frame. That is correct but costly for a polling loop. The plan is for the window to keep a copy of what it last showed and send only the differing parts. `GetCursorPos` should follow the pointer from X motion, button and crossing events. The pump should run SDL's own pump only when X input waits or some time has passed. Each of these trades a plain, always-correct path for a cached one, so the tests in this file must catch any way the cache can go stale.

For presents, I build a 61×23 window with an odd width on purpose. The conversion from BGR has a slower path at row ends, and an odd width makes sure that path is used. The image is a deterministic byte pattern. A table of cases runs in order, each building on the last: the first full present, an identical present, a change only at the first pixel and only at the last, and a single byte flipped in the last column. Then come scattered changes in different rows and columns, and a diagonal run in every other row. The last two cases present only a sub-rectangle, and then present a wider buffer that starts at x = −2 and runs one row past the bottom, which the window must clip. After each step I take a screenshot and compare every window pixel with the image, swapping BGR to RGB, and report the case name when pixels differ. A diffing bug that drops a band, mishandles the last column or mis-offsets a partial present shows up as a non-zero count.

The riskiest part is lost contents. If the cache says "already shown" after the surface was replaced or exposed, a repaint that presents the same colour sends nothing, and the screen stays blank. So the second test paints a window in `paintColour`, then grows it with `MoveWindow` at the same position, which gives a fresh surface. It then hides and shows the window. Finally it covers the window with another one painted in a colour with its first channel inverted and destroys the cover. After each of these the whole area must be in the original colour. The window side needs to forget what it showed on exposure restore, on a new shape, on show and on a new surface. I would also track which surface the copy was written to, so that a resize cannot slip past.

For the cursor, the followed position is exact only while the pointer is inside one of our windows or grabbed by a button pressed there. Everywhere else the code must fall back to asking the server. The third test steps through a list of warps and actions and checks `GetCursorPos` twice for each: once straight after the action, before any pumping, and again after pumping. The steps cover moves inside the window, moving the window out from under a still pointer, moves outside, and a press followed by a drag out and a release. They also cover hiding the window under the pointer. No leave event comes then, so the "inside" state has to be dropped on hide and destroy.

The pump change has its own risk. Events SDL generated from our own calls still have to be drained even when X has nothing waiting, so draining should use `SDL_PeepEvents` independently of whether the pump ran. The move test and the repaint tests, which rely on `PumpFor`, exercise this indirectly. The test file also needs `<functional>` for the `std::function` fields in the case tables.